The Latin dictionary trains on a narrow set of families, so it sees little variety in serif, sans and mono design. I want more families available: a few Garamond/Palatino/Bookman-like serifs among the further Latin faces, and a larger pool of other families that train only when asked for with --reps-latin-wider. Existing entries must keep their order. The reserved-font check also has gaps. TeX Gyre Heros, Termes and Adventor, and the Ume faces whose names do not contain "umeplus", are not refused today. They must be, while the other TeX Gyre faces stay usable.

The registry is a flat kFonts vector of FontInfo entries: id, family, path, face index, script, use, bold and italic. The short constants T, H, F and U stand for the FontUse values. isReservedFontName squeezes a name by lowercasing it and dropping spaces, dashes and underscores. It then matches the squeezed name against kReserved anywhere in the string and against kReservedPrefix only at the start. Today kReserved has no TeX Gyre entry, and the only prefix is "lato". A face such as texgyreheros-regular.otf or ume-tgo4.ttf therefore passes, even though Heros and Termes probably mirror the Nimbus Sans and Nimbus Roman designs that are already reserved.

For the new faces I add Pagella, Bonum and EB Garamond as FurtherTraining. Those already reach the Latin dictionary through the existing latinFurther path. The larger batch goes under a new FontUse::Wider, with a W constant next to the others, so it trains only when someone asks for it. The enum gains Wider at its end, useName has to return "wider", and FontLists needs laWider and laWiderIt, filled by trainingFonts from fontsOf with the italic flag 0 and 1. I still need to check where --reps-latin-wider feeds those lists into card generation. All new entries go after the last existing one, liberation-mono. Seeded selection probably indexes into this vector, so inserting in the middle would move every later font and change output for existing seeds. The comment on the Wider block mentions a cost to road cards, so these faces stay out of default training. IPAmj Mincho is marked Japanese with Wider use, but trainingFonts only pulls Latin Wider lists. I should confirm nothing else picks it up unintentionally.

The TeX Gyre files live under texmf rather than the usual fonts tree, so their paths start with "../texmf/". That presumably resolves against the font root. I need to check that path resolution and the allowed-location check in Font::openFile accept this directory. Otherwise Pagella and the rest fail to open at all.

For reservations I cannot reserve "texgyre" as a whole, because Pagella, Bonum, Cursor and Schola must stay usable. The full family names "texgyreheros", "texgyretermes" and "texgyreadventor" go in kReserved. Matching anywhere also catches texgyreheroscn-bold.otf, and the squeezed display name "TeX Gyre Heros" matches the same way. Ume is harder. "ume" as a substring would hit ordinary words, since squeezed names like "volume" or "document" contain it. So it belongs in kReservedPrefix, which catches "Ume Gothic", "Ume P Mincho S3" and ume-tgo4.ttf. "umeplus" stays in kReserved. The prefix test has to apply to the file name part of a path, not the whole path string, or "/usr/share/fonts/truetype/horai-umefont/ume-tgo4.ttf" slips through. I need to verify how openFile passes the name in.

There are edge cases to keep in mind. "Plato.ttf" must stay allowed, since "lato" only counts at the start. No registry entry may match a reserved name, because the test loops over fontRegistry and expects none to be refused. None of the new ids, families or paths contain the new strings, and "ipamjm" does not start with "ume".

The test should pin down several cases. The Heros, Heros Cn, Termes and Adventor file names and family names must be refused, along with the Ume Gothic and Mincho names. Pagella, Schola, Cursor and ipamjm.ttf must still be accepted. Font::openFile must refuse the reserved texmf and horai-umefont paths with an error that mentions "reserved".